Exporting a span of a recording to EDF, WAV or CSV fails, or writes a file that cannot be found where it should be, when the chosen folder has a name outside the system's ANSI code page (Cyrillic folder names, for example) or a path longer than 260 characters on Windows. Lab users keep their recordings in deeply nested, Russian-named folders, so an export there has to work. It should produce exactly the bytes an export into a plain folder produces, with only the requested file left in the folder.

On Windows the export goes through ExportTarget. It creates a temporary file with CreateFileW and then moves it into place with MoveFileExW. Before each call the path is turned into a plain native-separator wide string, which Windows rejects past 260 characters unless it is in the long form. The EDF writer is the weaker case: EDFlib opens its file by a char string, and EdfExport hands it QFile::encodeName of the temporary path. On Windows that string is probably read in the ANSI code page, so Cyrillic letters can be mangled or lost, and a long path fails regardless. libsndfile and the CSV writer take the file already open, so they only depend on how the target itself gets created and renamed.

My fix has two parts. Every wide-string call in ExportTarget, ReadOnlyFile and RemovalOnStopSignal goes through one WindowsFileName::of that gives the long form. I prefer that to patching each call site, because the same 260-character limit hits recording and viewing as well. EDFlib needs its own conversion, NarrowFileName::of, which can fail and return a reason. When no narrow name reaches the file, EdfExport refuses with that reason rather than letting EDFlib create something under a garbled name. Whether the narrow name is a short 8.3 alias or something else still needs a look on the platform side. On Linux the narrow name is presumably just the encoded path.

This test exercises the result for each format in two cases. One is a single Cyrillic folder. The other keeps appending a Cyrillic subfolder until the path reaches at least 300 characters, which goes past 260. It writes a plain export first and then one into the odd folder, using the same span of 101 to sampleCount minus 7. Then it checks three things: that the folder holds exactly the one file, with hidden files counted so a leftover temporary would show; that the file is not empty; and that it equals the plain export byte for byte. That last comparison is what pins the EDF header, because a renamed file or a file written elsewhere would differ or be missing. I need QFileInfo to get the expected file name.

Edge cases: the folder name has spaces, and the file name itself is Cyrillic ("канал 1"), so the conversion has to cover the leaf as well as the directories. On Linux the test should simply pass, and it still guards the rename and cleanup paths there.